Packing or unpacking can crash, or quietly produce bad output, when an input file changes while it is being read. The archive is read through a memory mapping, so an archive cut short during unpacking ends the process with a signal instead of failing with an error. When packing, each piece of a large file is read by opening the path again. A file replaced partway through can then be packed as a mix of two versions, and one cut short gives a short entry. A changing file should produce a clean read error, never a crash, blend or truncated entry.

Today this file offers three ways to read input. `MappedFile::open` maps the whole file read-only with `MADV_SEQUENTIAL`, and its `release` and `prefetch` hand pages back or pull them in with `madvise`. `read_file` opens a path and reads the whole file in 8 MiB pieces, checking `cancel` between pieces. It refuses up front with EFBIG when the status size is over `max_size`, and it allocates one byte more than the size so that growth is noticed. `read_file_part` opens the path again on every call and returns fewer bytes when the file ends sooner. Every access to the mapping is an access to the file's pages. If another process truncates the file, touching a page past the new end raises SIGBUS, and no error path can catch that. The per-call reopening in `read_file_part` causes the other problem: two pieces of one entry can come from two different inodes.

I want a single object that owns one descriptor, taken by path or adopted from a caller that already opened it. It records the size and mtime from `fstat` at open time, and every read goes through `read_once` at an explicit offset. Explicit offsets matter because several worker threads share one descriptor, so a shared file position would race. Because the descriptor is held, a rename over the path leaves us reading the old inode whole, which is the right answer. A truncation shows up as a zero-length read before the requested span is full, and I report that as a new `Error::changed` rather than returning a short buffer. For whole reads, I stat the descriptor again at the end and compare its size to the bytes read and its mtime to the recorded one. That catches a write in place that did not change the length.

I am not keeping a mapping and trying to guard it. A SIGBUS handler with longjmp across the reader would be fragile and process-wide. Copying into a buffer costs a little, but failure then becomes an ordinary `Error`. The `madvise` hints go away with the mapping. In their place I use `posix_fadvise` with SEQUENTIAL at open and WILLNEED for read-ahead, and I ignore the result of both, since they are only hints.

Some edge cases need care. A zero-size file opens fine. The install code probably still treats an empty archive as absent, so that check moves to the caller. Folders keep failing with EISDIR and FIFOs with "not a regular file", now checked through `fstat` on the descriptor, so `adopt` applies the same rules. The EFBIG check stays up front against the recorded size. I also check `used` against `max_size` inside the loop, so a file that grows past the limit while being read cannot blow up the buffer. A file that grows is still read to its end, but the final comparison then fails on mtime.

Other code has to follow. Every user of `MappedFile`, `read_file` and `read_file_part` needs porting. The writer's piece reader should open each file once and share it across that file's pieces. The install helper should adopt its descriptor instead of mapping. The archive reader probably relied on `bytes()`, `release` and `prefetch`, so it needs a real look and most likely reads ranges with `read` and `read_ahead` instead. I also add a cheap `unchanged()` check for callers that read in ranges and want to confirm the file held still.

Tests should cover several cases. Truncating a file between open and read yields `Error::changed` and the process survives. Renaming a new file over the path mid-pack still packs the old contents. An in-place write of the same length is caught by the mtime comparison. Growth past `max_size` during `read_all` gives EFBIG. A directory and a FIFO are refused through both `open` and `adopt`.